When a long download finishes, the only sign is the final message box. Someone who has switched to another program does not learn that the job is done. When the job ends and the main window is not the active window, the app should post a desktop notification carrying the job's closing summary. Clicking that notification should bring the window back, even if it is minimised or hidden.

The album list should also use the download record, while recording is turned on, to show how many photos in each album are new. The "只选有新照片的" box should tick only the albums that have something new, or whose state is unknown.

The captions setting should be kept like the other settings.

Today `MainWindow` calls `m_job->start()` from the start button and `m_job->startSaved(job)` when resuming. Nothing comes back to the window when the job finishes. The job's worker puts up the final box by itself, and the window never learns that the end has come. The catalogue is built with only the `QtWindow`, so it has no way to look at the download record. `SettingsControls` lists the record, date window, browse mode, API mode and size controls, and does not list the captions box. The gaps are clear: there is no end-of-job hook on the window thread, no source of per-album recorded counts, and no click handler for the only-new box.

For the end of the job I want a small events interface that the job calls from its worker. An adapter in this file turns that call into a queued `QMetaObject::invokeMethod` on the main window. It copies the summary into a `QString` and passes it to `noticeJobEnding`. I use a queued post rather than a blocking one so the worker is never held up. It carries straight on to its final box, and the notice can never stall the job. The cost is lifetime. The adapter holds a raw `QObject*` and a lambda that captures `this`, so the window has to outlive the workers. Any post still pending when the window is destroyed is dropped by Qt along with the window. I declare `m_jobChoices` and `m_jobEvents` before `m_job` in the header so they are destroyed after it. The job start also moves to one `start(request)` that takes either `RequestFromWindow` or `RequestFromSavedJob`. That removes the separate `startSaved` path, and `setChoices` gives the job a choices object drawn from the window.

`noticeJobEnding` runs on the window thread, and it must not fire in several cases. It returns early when `m_shutDown` is set, when there is no notice service, or when the window is the active one. In the last case the user is already looking and the box is enough. The click callback may run long after the call, maybe after the window is gone. So it holds a `QPointer<MainWindow>` and checks both null and `m_shutDown`. It then clears the minimised state and calls show, raise and activate, so a hidden or minimised window really returns. The service itself is added to `Desktop` as a shared pointer. Tests can put in a recorder in its place, and `SystemDesktop` supplies the freedesktop one.

For the album list I give the catalogue a record reader. The reader reads the record key from the program settings on each call rather than once. That way, turning recording on or off takes effect at the next listing. When recording is off it returns an empty map, so the list shows plain counts and makes no claim of "new" or "complete". When recording is on it asks `RecordedPhotosPerAlbum` with the program folder and owner key. The new `OnlyNewBox` is wired to `onOnlyNewClick`.

Adding `CaptionsBox` to `SettingsControls` is probably all that is needed for its value to be saved with the rest. I still need to check how that array is consumed. Includes for the map, the meta-object, the pointer guard, the record, events, request and settings-key headers come along with this.

Tests should pin down two cases. If the window sits behind another active window, exactly one notice is recorded by the time the box is up, titled "Tervala" with the box's summary as its body, and invoking its click on a hidden window makes the window visible and active again. If the window is in front, no notice is sent. On the list side, the count column should show "41（新5）" or "12（已全）" when the record knows the album, and a bare count when it does not. The only-new tick should select new-or-unknown rows, and the reader should be asked once per owner.